When the viewer opens a HEIF photo that is much larger than the screen, the loader may show the small preview embedded in the file in place of the real picture. The viewer should always show the picture itself. Thumbnails should still be allowed to use a large-enough embedded preview, because it saves decoding time.

Right now LoadWithVips handles every HEIF the same way. Whenever ReductionFor allows a reduction above 1, it opens the embedded thumbnail. If ServesAsReduction accepts it, that thumbnail replaces the picture. For the thumbnail maker this is fine, since it resamples to within twice the target anyway. For the viewer, which passes a minResampling of 1.0, it means a camera's stored preview can be shown as the photo whenever it is barely big enough for the screen. The only knob callers have is the resampling factor, and it cannot express "never use a stored preview". Tightening that factor would also throw away the real reductions JPEG, JPEG 2000 and WebP make on load.

So I will collect what a caller intends into one LoadTarget: the size function, minResampling, and an embeddedPreview flag. LoadPicture, LoadWithVips and LoadWbmp all take it. Only the HEIF thumbnail branch checks the flag. MakeThumbnail passes {TargetThumbnail, 2.0, true}, and DecodePicture passes {target, 1.0, false}. The old file-level constants go away, and their comments move to the call sites. A test should check that with the flag off, a large HEIF loads at its full header size, and that with the flag on, the thumbnail path still uses an adequate embedded preview.